The JVM selector judges a Java home in two places: for each home found under the installation folders, and for the JAVA_HOME fallback. Both places repeat the same steps. Each describes the folder, logs and records a left-out entry with its reason and home when the folder isn't a Java home, and otherwise adds it as a candidate and logs where it came from. The duplicates can drift apart, so a fix to the left-out record or the log line in one place could miss the other. I want one shared way of judging a Java home, with no change in behaviour.

In locateJvms, the loop over installationFolders() walks each home from JavaHomeFolder::homesIn(folder). It calls JavaHomeFolder::describe on a fresh JVMCandidate. On failure it writes the "Left out {}: {}" note, calls leaveOut with Reason::NotAJavaHome, and sets m_leftOut.back().javaHome to the home. On success it pushes the candidate and calls noteFound with the new index and the folder. locateJavaHomeJvm does the same for the JAVA_HOME value. The differences are that it uses return instead of continue and passes the literal L"JAVA_HOME" as the source. The only real variable is the "where" string, so the duplication is exact.

I'll move this into a private member that takes the candidates vector, the home, and the where string. It has to be a member and not a free helper because it uses note, leaveOut, noteFound and m_leftOut. I'll declare it in the header next to noteFound with a one-line comment. Inside the helper, the early return stands in for both the loop's continue and the fallback's return. Both callers do nothing more after this step, so that swap is safe. The index passed to noteFound is still candidates.size() - 1, taken just after the push. A single helper also keeps the order of leaveOut and the javaHome assignment tied together. m_leftOut.back() only refers to the right entry because leaveOut appends just before it, and that now lives in one place.

Edge cases stay as they are. In the fallback, the empty JAVA_HOME check and the trailing-separator stripping still run before the helper. A folder with no homes simply calls nothing. Tests should pin down both paths. A bad home, from a folder or from JAVA_HOME, gives a left-out entry with NotAJavaHome and the right javaHome. A good one becomes a candidate, noted with the folder or with "JAVA_HOME" respectively.